The PDF layer over MuPDF 1.21 crashes when two threads use the library at the same moment, even when each works on its own document. Painting a page on the UI thread while a signature verification runs on a worker can bring the program down, and so can two documents loading at once. Under heavy load the allocation lock can also deadlock. Any thread should be able to call the layer's functions without corrupting MuPDF's shared state. Closing a document must not leave anything behind that later work reads after it has been freed.

Right now every thread gets its own MuPDF context, cloned from one base context whose lock callbacks use a plain std::mutex for each FZ_LOCK slot. The header says these functions may be called from any thread, as long as one document is never used by two threads at once. A pdf_library_lock also exists, declared next to doc_services. Its comment says it is held around every library call on the open document, but only the paint path and the verification take it. The layer's own entry points, and helpers such as image_to_pdf, text_to_pdf and the signature-field generators, do not take it.

There are two causes. MuPDF 1.21 shares one resource store across cloned contexts, and the store is keyed by PDF objects. When a new key is compared with the stored ones, MuPDF reads the objects behind those keys, which can belong to another document, and another thread may be changing or freeing that document at the same time. Separate contexts do not protect against this. The second cause is the deadlock: under memory pressure MuPDF can take the allocation lock again on the thread that already holds it, because an allocation scavenges the store. A non-recursive mutex hangs there.

A narrow lock only around paint and verification will not do, because loads, page measurements, saves and signature reads all touch the store too. I plan to move pdf_library_lock into the layer itself as a function-local static recursive_mutex. I will add a PDF_LAYER_GUARD macro and put it at the top of every exported FPDF_* function and every helper that calls MuPDF directly. The lock must be recursive, because the layer calls itself: FPDF_LoadMemDocument forwards to FPDF_LoadMemDocument64, text_to_pdf calls FPDF_CreateNewDocument, and callers may hold the lock across several calls. The FZ_LOCK mutexes become recursive_mutex for the re-entry case as well. Some guarded functions, such as bitmap creation, fill and destroy, and FPDF_DestroyLibrary, barely touch MuPDF. I guard them anyway so the rule stays simple and an unguarded call is easy to spot.

Serialising threads does not fix the use-after-close case. Keys from a closed document stay in the store, and a later lookup still compares against them and reads that document's freed xref. So FPDF_CloseDocument will call fz_empty_store after dropping the document and its buffer. That throws away cached resources for every open document, but the program keeps only one document open, so the cost is small. The declaration moves into the layer header with an updated threading comment. The old declaration beside doc_services goes away so the names do not clash. Callers that used the old lock should compile against the new one unchanged, since its name and return type stay the same, though that still needs a check.

Edge cases. The guard has to come before the null checks, so that pdf_layer_set_error and early returns happen under the lock. image_to_pdf takes the lock only after it has validated its input, which is fine. FPDFDOC_ExitFormFillEnvironment and the small bitmap getters stay unguarded, since they only touch layer-owned memory. The "one document per thread" rule stays in place. The lock prevents overlap inside the library but does not make shared handle lifetimes safe.

A test should run paint and verification loops on two threads against different documents, and concurrent loads, and check there is no crash under a sanitizer. It should open and close documents repeatedly and then load another one, with no reads of freed memory. It should also run under a low memory limit, so the store scavenges during allocation, and confirm nothing hangs.